The collector serves every well-formed request a window sends, however fast it arrives. A window that floods it, for example with thousands of requests in one write, is answered one after another without limit. A peer that connects, misbehaves and is closed over and over also writes one log line each time, so the log can grow without bound. The collector should close a client that sends requests far faster than an operator works, with a single log line. A window at a normal operator's pace should never be affected. Repeated log lines should be held to a few a minute.

Today CollectorServer::take checks the message type and that request ids count up, then hands each request on. Nothing limits the rate, so a client that writes thousands of valid requests in one go has every one answered, and the answers pile up in its queue. Logging goes straight through emit logLine from about half a dozen places: refused outsiders, a version mismatch, attach, detach, drop, and the two "not sent" cases. None of these is rate-limited. A peer that keeps reconnecting and misbehaving therefore produces one or two lines per cycle.

For the request rate I'll use a token bucket per client, with a burst and a sustained rate. Requests from a real window come from buttons, dialogs and ticks: a few at once, and maybe tens a second during a busy stretch. I'll set RequestBurst to 50 and RequestsPerSecond to 20 as public constants so the tests can refer to them. The bucket should exist only once the client is attached, so I'll hold it as a std::optional<TokenBucket> on Client and emplace it in takeHello, starting at the current clock. The check goes in take after the "unexpected type" check and before the request-id check, so an over-limit request gets no processing. A client past the limit is dropped with a reason that states both numbers. drop already logs one line and closes the connection. The requests the client sent before the limit are still answered, and the later ones are not.

For the logs I'll route every line through a LogThrottle that is keyed by kind: outsider, version, unsent, attached, detached, closed. A single noisy kind is then held back without hiding the others. The sink is a lambda that emits logLine, so whatever is connected to the signal today keeps working. I'll make the throttle a QObject child of the server, since it probably uses a timer to report a suppressed count later. I'll add a private log(kind, text) helper and replace each emit logLine with it.

Both the bucket and the throttle need time. A test of a flood or of "20 a second for half a minute" can't wait in real time, so I'll take a std::function<qint64()> clock. It defaults to monotonicMilliseconds, and a public setClock replaces it and passes the same clock on to the throttle. A bucket already created keeps its starting timestamp. The test should set the clock before any client attaches, and the comment on setClock says it is for the tests.

On edge cases: a Hello that fails the version check never gets a bucket. Non-request messages after attach never reach the bucket, because the type check returns first. The call through requests-> is only reached for an attached client. I should confirm that take's earlier checks really guarantee attached before a request gets this far, since an empty optional would be undefined behaviour. The header comment on the class needs to mention the new close condition and the throttled log.

The test should drive a fake clock through two parts. First, a window sends one full burst and then 20 a second for thirty simulated seconds, with all of it answered and the window still attached. Second, a raw peer writes a Hello followed by 20,000 requests: exactly RequestBurst are answered, the peer is closed, and one log line is written. Flooders that follow one after another should leave only a few lines per period, followed by a count of the lines held back.